Throughout the memory-reading code, the fixed-width integer types (32-bit addresses and lengths, 64-bit bounds, pointer-sized casts) are written unqualified. Everywhere else the code uses the `std::` versions. Unqualified names only work if the standard library also happens to place these types in the global namespace, and that is not guaranteed. The code should use the `std::`-qualified names consistently in this file, its headers and the related decoder and snapshot sources, so it builds on any conforming toolchain. Behaviour must stay exactly the same: every read, query and snapshot result should be unchanged.

In this file, `QueryClass`, `Copy`, `CopyExecuteOnly`, `GuardedRead`, `TProcessMemoryReader::Read` and `Query`, and `SnapshotReadableMemory` all work in `uint32_t` addresses and lengths. They widen to `uint64_t` for end-of-range checks against `0x100000000ull` and go through `uintptr_t` before handing an address to `VirtualQuery`, `IsBadReadPtr`, `VirtualProtect` or `memcpy`. None of these names are qualified. The file already writes `std::memcpy`, `std::mutex` and `std::lock_guard`, so the integer types are the odd ones out.

The trouble is that the C++ headers only promise these typedefs inside `std`. Whether they also appear globally depends on the library, or on some other header pulling in the C header. Today the file probably builds because something transitively supplies the global names. That is fragile, and it differs between compilers. I want the code to depend only on what the standard guarantees.

I could add `using std::uint32_t;` and friends inside `namespace ostrel`, or include the C header instead. Both keep the call sites unchanged. A using-declaration would spread across several headers and hide where the names come from. Falling back to the C header keeps the dependence on global names. Writing `std::` at each use is more verbose, but it matches the rest of the code and leaves nothing implicit.

The change has to be consistent across files. `TProcessMemoryReader::Read` and `Query` override `IMemoryReader`'s virtuals, and the free `GuardedRead` is declared in a header as well as defined here. So the interface header, the process-reader header and this source should all change together, even though the type is identical either way and the overrides would still match. The same cleanup belongs in several other places:
- the snapshot helpers `ClassifyRange` and `AppendRun`, including their `size_t` indices;
- the underlying type of `TMemoryClass`;
- the run and region structs;
- the instruction fetch code, where `Little`, `SignExtend` and the `int8_t`/`int16_t` casts sit.

Windows types such as `DWORD` and `MEMORY_BASIC_INFORMATION` stay as they are, because they are not standard types.

There are a few details to watch. Function-style casts like `std::uint32_t(std::uintptr_t(mbi.BaseAddress))` are still valid with a qualified type name, so the casts keep their form and meaning. The 64-bit arithmetic that guards against wraparound must keep its widening exactly. That includes `std::uint64_t(address) + length > 0x100000000ull` and the `end <= address` loop break in `SnapshotReadableMemory`. Truncating `end` to 32 bits when it reaches the top of the address space must also stay as it is, since `TMemoryRun` uses 0 to mean the top. Several lines become long enough to wrap. The `GuardedRead` signature, the `VirtualQuery` test in `Query` and the `allocationBase` assignment need rewrapping, and I should check that the wrapping doesn't change any expression grouping.

Behaviour is meant to be identical, so the existing tests should pass unchanged. The real check is a build that does not rely on the global typedefs, and a search for any leftover unqualified uses in the touched files. The tests that matter most are the ones that pin down the boundary cases:
- reads that end exactly at 4 GiB succeed;
- reads one byte past that fail;
- a zero-length read returns true;
- snapshot runs still merge adjacent regions of the same class.

Those cases show that no widening or truncation changed along the way.